The airport scan reads the ICAO code and the skip words out of a scenery file's full path, so a user folder above the Community or package folder (a name like "EGLL backup", say) can give a wrong airport code or skip a package. Only the part of the path below the scanned root should count.

Today gf_detectAirportCode hands apf.BGLpath, the whole absolute path, to gf_findAirportCodeInText. The BGL filter and the streamed-folder scan also search full paths, for skippedBglWords, makerAirportFolderWords and codes. Any four-letter code or skip word in the user's own folder names therefore counts. The cause is that nothing knows where the scan root ends. I could strip a fixed prefix by string comparison, but separators and "." segments would break that. So I take lexically_normal on both paths and then lexically_relative. If the result is empty or begins with "..", the path is not below the root, and I fall back to the whole path. An empty root also gives the whole path.

gf_detectAirportCode takes scanRoot as a default parameter, so other callers keep their behaviour. With a root it searches apf.packageFolder below that root. The callers lf_readFacilities, lf_isAirportBgl, lf_scanBglFile and lf_scanStreamedFolder have to pass the root through. Tests should pin that a code in a folder above the root is ignored, that a path outside the root keeps its full text, and that an empty root leaves things as they are.